The YAML writer can only serialize a whole manifest document. There is no way to get the YAML text of a single reader on its own, written the same way a manifest holds it. Tooling that shows or exports one reader needs this. It should come from the same writer, so that a reader's YAML always matches its form inside a manifest. Errors should be reported as they are for documents.

Today `Writer::write` takes a `DocumentMap<ManifestConfig>` and, between the stream and document start and end events, calls `map(document)`. The private `value` overloads already handle `ReaderMap` and any record that has a `RecordSchema` with fields. `ReaderConfig` is such a record, probably. So everything needed to emit one reader exists already. Only the entry point is fixed to the document type. I'll make `write` a template over the root and have it call `value(root)`, adding a `value` overload for the document map that forwards to `map`. The framing events then stay identical for any root. Writing a second `write` method would duplicate that stream and document framing. Serialising a reader map holding one entry would wrap the reader in an extra key, which is not what "one reader alone" means.

The construct, write, and check-problem sequence in `write_document_map` becomes a small templated helper, `written`, so both public functions report a failure as a `Serialization` `ConfigError` with the writer's problem text. Then `write_reader` is declared in the header next to `write_document_map`. A test should pin `write_reader` output to exactly the reader's block as it appears inside a manifest written by `write_document_map`, indentation aside. It should also check that `write_document_map`'s output is unchanged.